The encoder tuning hints (CELP search size and GSM LTP cut) can be changed from one thread while another thread is encoding. When that happens, a frame codec's encoder can receive a mismatched pair, with the new value of one hint and the old value of the other. Each encoded packet should always see a pair that was set together in a single call, so tuning changes stay consistent.

Today EncodePayload, for the Frames form, passes VpkCelpSearchSize() and VpkGsmLtpCut() to ops->hint as two separate reads. If vpkHint runs on another thread between those two reads, the core gets a torn pair: one value from the earlier setting and one from the later. Making each getter atomic on its own does not fix this, because what matters is that the two values stay matched. So I want the encode path to take a single snapshot, VpkCurrentHints(), that returns both values together, and then pass its celpSearchSize and gsmLtpCut to the hint. The setter side probably has to publish both values as one unit, for example by packing them into one atomic word or by holding a lock. That part still needs a look, along with whether VpkCelpSearchSize and VpkGsmLtpCut have other callers.

The test runs a setter thread that alternates vpkHint(1, 0) and vpkHint(3, 0) while the main thread encodes 20000 GSM packets through the fake 160/33 frame core. After each packet it checks that the fake's lastCelpSearch/lastLtpCut is either 256/0 or 32/1, which is how the fake records the two settings, and it counts anything else as torn. The test then stops and joins the thread and restores vpkHint(1, 0) so later tests start from a known state. The test checks that no mixed pair reaches the encoder in any of those 20000 packets.